The circular delay buffers wrap every index with an integer division (`%`). This happens on every write and every read, several times per sample. That is wasted work on the audio path, because the indices can only fall slightly out of range. Index wrapping should become cheaper in every delay buffer. What each read returns, for every distance and write position, must stay exactly the same.

Today `write` advances `writeIndex` with `(writeIndex + 1) % size`. `readAt` reads `(writeIndex + size - d) % size`, and the interpolating read computes `p` and its neighbour the same way. The operands never stray far: `writeIndex` is in [0, size), `d` is clamped to [1, size], and `i` is bounded by the clamp on `t`. So before wrapping, `writeIndex - d` lies in [-size, size-2]. Likewise `p - 1` lies in [-1, size-2], and `writeIndex - i` probably lies in a similar range depending on `limit`. One comparison is enough: add `size` when the value is negative. At exactly -size that still gives 0, which is correct. A power-of-two mask would be cheaper, but it would force a size constraint on callers, so I am keeping arbitrary sizes.

I'll put this in a small private `wrapIndex` helper. `write` will compare against `size` and reset to 0. The other delay class needs the same treatment. A test should check every read against the old modulo formula for all write positions, including `d` at 1, at `size`, and outside the clamp.